The window test that checks whether a key read during a paint gets handled promptly asserts a median latency under 1 ms. On a loaded machine it fails even when the event loop is behaving correctly. The test should catch a loop that sleeps with the key already read, but it should not fail on ordinary machine load. It should not act as a latency benchmark.

The test runs kTries attempts, sorts the latencies and checks that the median is below 1.0 ms. Taking the median already absorbs a single stalled try. The 1 ms bound, though, mixes two questions: is the key handled without waiting for the next wake-up, and how fast is a handled key. On a busy host the second can exceed a millisecond while the loop is still correct, so the test becomes flaky. The bug it is meant to catch looks very different: a loop that sleeps with the key already in Xlib's queue waits for the poll's 100 ms safety net. The worker asks for nothing more until the key is handled, so nothing else wakes the loop early.

I'll set the bound to 50 ms, well away from both sub-millisecond handling and the 100 ms stall. That keeps the regression detectable and tolerates load. Raw speed belongs in the benchmark. I'm renaming the test to describe the behaviour instead of a number and extending the comment to explain the chosen bound. The failure message stays the same apart from its alignment.